The checked reading of an exchange file is only reachable from inside its own source file, through the import. Other code, such as a test or fuzz harness fed arbitrary files, cannot read an exchange file and get back its rows and title, or nothing when the file is broken. That reader should be callable directly, with no change in behaviour.

Today the result struct (rows in file order plus the header title) and the wrapper that turns an IllegalFile throw from ReadExchangeRows into an empty optional both sit in the file's anonymous namespace, so nothing outside can name them. I'll move the struct into the header next to ConnectExchangeFile, declare the wrapper there with a short comment, and add <optional> to the header. The definition moves below the closing of the anonymous namespace. It can still call ReadExchangeRows, which stays internal. Exposing ReadExchangeRows itself is the other route the code suggests, but then callers would have to catch IllegalFile, which is probably meant to stay private. The optional form keeps the "any broken rule means no content" contract in one place.

Nothing in the reading logic changes, so the import should behave exactly as before. The fuzz build's weakened key stretch lives elsewhere. A test should check that a valid file returns its rows in order and its title, and that a file breaking a rule, or running out of its read budget, returns an empty optional instead of throwing.